The simulator's widget toolkit drops calls that name widget id 0, or a widget that has already been destroyed, and gives no sign of it. The real toolkit behaves the same way, so plug-in bugs like these slip through tests unnoticed. I want the simulator to count such calls so that a test can read the count. I also want a test to fail when a plug-in leaves any such call behind.

Right now every toolkit entry point, XPDestroyWidget for example, calls findWidget(toId(handle)) and returns quietly when it gets null. That matches the real toolkit, but it also hides plug-in bugs. I'll add one lookup helper, pluginWidget, that wraps findWidget and bumps a counter on a miss. The entry points will call it in place of findWidget. Internal code keeps using findWidget, because internal lookups, such as walking children, are not plug-in mistakes and shouldn't be counted. resetWidgets clears the counter alongside descriptorWriteCount, and Sim exposes it through unknownWidgetCalls(). SimTest::TearDown will then expect it to be zero, so a stray call fails whichever test made it.

The tests should pin down three things. Each call on a stale id counts once, so the existing stale-id test's calls add up to 6. Calls on a live widget, including the first destroy, don't count. A null handle and a second destroy each count. After reset the counter reads zero again. Since TearDown expects zero, those tests have to reset before they finish.